Today nobody can tell how often a search builds a full lookahead table. That makes it hard to check or test when the on-demand budget runs out. The default budget of about two passes over the text plus a fixed slack is also a bare number in the constructor. The table should count each build in the cache's counts when asked to, and take its default budget from the shared tuning values.

The constructor of LookaheadTable takes a default budget of 2 * text.size() + 4096 bytes that each lookahead may read on demand. When a lookahead runs past it, build() walks the whole text for that body. Nothing records that this happened, so a slow search that keeps falling back to full tables gives no sign of it. I want build() to bump a lookaheadPasses counter. The table gets an optional Counts pointer, null by default, so callers that build a table directly keep working. LookaheadTable::of passes &cache.counts(). The pointer is added as a member between budget_ and looks_, and the initializer list should keep that same order.

I would rather count at build() than per byte read, because a full build is the costly event. I'll also replace the magic numbers with tuning::kLookaheadPasses and kLookaheadSlack, which keeps the budget next to the other tuning knobs. Whether the default values stay the same needs a look in tuning.h. A test should run a long-lookahead pattern on a long text and check that the counter goes up once per lookahead built, not once per query. It should also check that the counter stays zero while the budget still covers the reads.